The launch test that checks every drill entry point puts bare gtest assertions under unbraced, else-less `if` statements. Some compilers may flag these as ambiguous or dangling-else bodies, which is noise, or a failure under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In `DrillsTheChapterAndSetItNames`, two checks sit alone under an `if` with no braces and no `else`. One compares the reopened `frmMain` to `before` when an earlier window existed and the entry is not `Entry::ExamLaunch`. The other compares `txtQuestion()` to `chosenQuestion` for `Entry::QuestionDoubleClick`. `EXPECT_EQ` expands to a statement with an internal if/else shape, so an unbraced outer `if` can probably draw a dangling-else warning. The test logic itself is fine.

I'll brace those two bodies. That keeps the conditions and assertions the same. Rewriting them as unconditional expectations would change what each launch case requires. The `Entry::Resume` branch already has an explicit `else`, so I'll leave it alone unless the compiler flags it too, which still needs a look. No new test is needed. The existing parameterized cases should pass unchanged, and the real check is a warning-free build.